The TFTP firmware update checks the Intel Hex file and then reads it again later to send it. If the file is rebuilt or replaced between those two reads, the device receives bytes that were never checked. The update should refuse to send such a file and report this for the device.

Right now prepareDataPackets reads the whole file a second time. It refuses the device only when that content is empty. It then cuts the content into kBlockSize blocks numbered from 1 and appends them to dataPackets. Nothing ties those bytes to the ones the IntelHex checks parsed, so a file swapped while the write request is in flight goes out unchecked. IntelHex now keeps a SHA-256 of the bytes it read and offers a static helper that computes the same digest. I compare that helper's result on the re-read content with firmwareFile->getFileDigest(). On a mismatch, or when firmwareFile is null, I call refuse with "Hex file changed since it was checked for " plus the device.

I don't parse and check the second read again. That would repeat all the sanitization, and a digest comparison is cheap and exact. The refusal happens before any packet is built, so no data block goes out. The test should replace the file with a different image once sanitization reports success. It should expect the Send Data failure line, a false completion, and a supply that got the write request but not one data block.